The two keyboard input entry points, one for key press/release and one for held keys, each build the same key event by hand, so their validation and field setup are duplicated and can drift apart. Keep their behaviour exactly the same, but have one place that builds key events.

Right now PvInputKey and PvInputKeyHeld each reject a vk of 0 or above 255, fill a Raw of kind Key with the code, the down flag and Now() as time, and pass it to pushRaw. The only difference is that the held variant forces down to true and sets held to true. Any later change to key validation or to the event fields has to be made twice, and missing one copy would make held keys behave unlike ordinary presses.

I'll move the body into a file-local static helper that takes vk, down and held. Both public functions become one-line wrappers, so their signatures stay as they are and callers elsewhere need no edits. I'm not merging them into a single public function with an extra parameter, because that would change the interface every caller uses. PvInputKey passes held as false. That is an explicit false, where before the field was left to Raw's default, so I should check the default really is false. A test should confirm that out-of-range codes are still dropped, that key down/up events carry held false, and that a held event carries both down and held true.